Sorting result lines is slower than it needs to be when many lines share long stretches at the start, such as the same recipe name padded alike. Every tie on the first four letters falls back to a letter-by-letter comparison that folds case on each character, even across stretches that are identical. The sort also reaches into the list by index on every comparison. The order must stay exactly as it is today: ASCII letters folded to upper case, and a shorter line before a longer one it begins. Only the time spent comparing should drop.

Today `sort` gives each line a 64-bit key made of its first four characters, with a–z folded to upper case and missing characters as zero. It stable-sorts entries of key and index. On equal keys the comparator calls `lessThan(lines[a.index], lines[b.index])`. Because `lines` is a non-const `QStringList`, each `lines[i]` goes through the non-const accessor, probably paying for a detach check on every comparison. `lessThan` then walks the common length one character at a time, calling `upperAZ` on both sides, and falls back to the lengths. Lines that agree for dozens of characters pay that full per-character cost on every comparison.

My plan is to compare four characters at a time first. If the raw 64-bit words at the same offset in both lines are equal, their folded forms are equal too, so I can skip them without folding. I read each word with `std::memcpy`, which has no alignment or aliasing problem. The skip is allowed only when `i + Word <= common`, so it never reads past the shorter line. When the words differ, I drop to one folded character, return on a difference, and otherwise step on by one and try a whole word again. That keeps a difference of case alone, such as "RISOTTO" against "risotto", equal, as it is now. I keep the work in a helper that returns -1, 0 or 1, so `lessThan` becomes that result with the same length tie-break. I prefer this to folding whole lines up front, which would allocate a copy per line and change nothing about the order.

For the sort itself I store a `QStringView` in each entry, taken through `std::as_const(lines)`. The comparator then needs neither the list nor the index, and nothing detaches. The views stay valid because `lines` is not changed until the sorted copy is built from the indices. The key computation reads from the same view, so the keys do not change.

A test should check that `sort` and a stable sort using `lessThan` agree with the expected order. Lines should differ only in case for a long stretch and then differ later, past several whole words. Another pair should test a shorter line that begins a longer one, in another case, to pin the length rule after the word skipping.